When a mission fails in the command-line simulator, the verdict reports only what went wrong and when, such as "touched X at 4.2 s". For a .kvn program that is not enough to find the fault. The message should also name the step of the program that was running at that moment, worded the way the tiles name it. Messages with no step to name should stay as they are.

Today VerdictText builds the time string `at` from either `now` (when the judge is still Open) or `judge.DecidedAt()`. Each failure branch then appends " s" itself. There are three places that do this: touched, moved by hand, and the final "still to do" line. To add the step, I add two parameters to VerdictText, a StepRef and its command letter. Both default to empty in the header so existing callers keep compiling. I then fold " s" and the optional " during …" suffix into `at` once, so the three branches stop formatting the time separately and cannot drift apart. The suffix is added only when `step.Runs()` is true, which means a run with no known step prints exactly what it prints now. The "mission passed" message is left alone, since it does not describe a failure.

The wording comes from EnglishStepText in the step probe, so the CLI and the tiles say the same thing, e.g. "step 3 (forward)" or "step 1 of Sensor Set 4 (rotate left)". With letter 0 it leaves out the parenthesis. The simulate command still has to find the running step and its letter and pass them in. Tests should cover each failure with and without a step, and check that the "still to do" line reads "... at T s during step N (...), still to do: ...".